The export run writes item rows and downloads pictures, but it never produces a stock list for each item. That list needs the item's stock page, read with the same price and stock adjustments the main window's options apply. It should come out of the same per-item processing, so every exported item gets its stock text without a separate pass.

Right now ExportJob::run fetches a CityTable once per run, parks a pointer to it in m_cities for the workers, and clears it after pool.waitForDone(). processItem then handles the item report and its pictures, and nothing fills in stock text. Building a stock list needs per-run parameters from the client and config, plus the item code and the user's adjustments. I'll follow the city table pattern. A StockParameters is fetched once in run, exposed through a const m_stock pointer, and reset to nullptr once the pool drains. That way workers don't each refetch it. I'll also make m_cities const, since workers only read it.

For the stock text to honour the same options, the Adjustments struct has to move out of the export layouts into core, where the stock list code can use it. That means updating paipaiValues, ExportOptions and the layouts test to use Core::Adjustments. In processItem I'll call Core::BuildStockList with report.code before the picture loop, so the stock page is read while the pictures download, and store the result in outcome.stockText. Outcome probably needs that new field. A test should check that the stock text reflects adjustStock and stockValue.